Some EMF/WMF pictures found by fuzzing make metafile rendering hang: they pile up huge amounts of drawing work, such as thousands of full-frame fills. Rendering should stop once a picture has spent its work budget and keep what it has drawn so far. Callers need a way to tell that rendering stopped early.

Today renderMetafile hands the picture to playEmf or playWmf. Each player loops over records until it has read kMaxRecords of them, the stream runs short, or a damaged record breaks the loop. That record cap does not bound how much painting each record asks for. A file of many full-frame rectangles stays under the count yet keeps the painter busy far too long. The GdiPlayer is probably the right place to account for that cost, since every drawing call goes through it. So both loops will also stop once gdi.workSpent() is true, and each player returns that flag. renderMetafile takes an optional bool* stoppedEarly, which defaults to nullptr so existing callers keep compiling. Stopping quietly instead of throwing fits how these players already treat damaged records: they keep what was drawn.

A test should render 5000 full-frame fills and check that stoppedEarly is set and the red is still there. It should also render a single fill and check that stoppedEarly stays false. The fuzz replay test should render any input named metafile-hang-* through the metafile path and check that at least one metafile is rendered.